Several kvrtool test files have lines that run past the project's column limit. Long Run_Kvrtool argument lists, for-loops over string literals, and helper signatures such as Paint and To_565 all overflow. In the raw-dump test, the trailing comments after the two Paint calls have an extra space before the "//", so they do not sit the way the formatter wants. This makes the tests awkward to read in side-by-side views, and it means a formatter pass produces noise in unrelated changes. I want the test sources reflowed to the project's formatting style, with no change to what any test checks.

This test file builds panoramas and stills with Run_Kvrtool. Some of its calls put long argument vectors on a single line that runs past the width the rest of the code keeps to: the vr build call with two --anim options, the still build call with t.Path() on the same line, and the for-loop in KvrtoolPanoramaHelp that lists face file names and "--quality Q". The two Paint calls in KvrtoolRaw also have trailing comments with an extra space before "//", which the formatter normalises. Nothing here is a behaviour problem. The code compiles and tests the same things. It just is not in the shape the formatter produces, so the next person to run the formatter would pick up these changes as churn.

I intend to reformat by hand, matching what the formatter would emit, not by changing any expressions. For the argument vectors I break at the last element that fits and continue aligned under the opening brace. For the still build I move t.Path() to its own line aligned with the first argument. For the range-for I put the braced list on a continuation line after "for (const char* name :". I could shorten some names or split the vectors into locals to avoid wrapping, but that would change test code for a style reason. Pure reflow keeps review trivial.

The same treatment applies to the sibling test files and the shared helpers: the vr round-trip tests, the picture conversion tests, and the helper that defines Smooth_Picture, Paint, Write_Png and Write_Faces. There, signatures like Paint's and To_565's one-liner get wrapped, and the Info string concatenation is rebalanced. Those files should be done together so a single formatter run afterwards yields no diff. I need to be careful that every string literal stays byte-identical, including the expected output text like "wrote out.kvr: panorama, quality 90\n" and the face name lists. Argument order must not change in the Paint calls either, since the coordinates pick specific tiles (9 and 11). Comments stay attached to their lines.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what really confirms the job is complete.